The X11 editor window behaves badly in a few ways. Input can stall: events that arrive while the frame is sending its requests sit unhandled until some later X activity happens. Repaints can pile onto the server while it is still reading the previous picture. At fractional scales such as 1.5, the X window can be a pixel off from the size the plug-in view reports to the host. And after the host removes the view, the child window may still exist for a moment. I want input handled promptly, repaints paced to the server, the sizes in agreement, and the window gone when removal returns.

Right now `flush()` only calls `xcb_flush` and shuts down if the connection has an error. Writing to the socket can make xcb read incoming data too, and that data goes into xcb's own queue. Once an event is in that queue, the descriptor no longer shows it as readable, so the run loop never wakes for it. `processEvents()` flushes after its loop and then returns, and `paint()` flushes after `present`. Either flush can strand a button press or motion event until something else arrives. The comment in `onTimer` already admits half of this for blocking replies. The flush case is the one I need to close.

My fix is to have `flush()` drain xcb's queue with `xcb_poll_for_queued_event` into a `pending_` vector after it writes, and then call `scheduleRepaint()`. `processEvents()` takes `pending_` first, then polls. When a pass finds nothing, it flushes the callbacks' requests and loops again only if that flush produced new pending events. `scheduleRepaint` keeps the timer alive while `pending_` is non-empty, not only while something is dirty. `onTimer` becomes dispatch, paint, dispatch, then `updateTimer()`. The second dispatch is needed because paint's flush and cairo's reply waits can queue events too. I check the life guard and `broken_` after each step, since any callback may destroy the frame. `shutDown` has to clear `pending_` as well. The event deleter moves into the class so the vector can hold owning pointers. I considered processing the queued events right inside `flush()`. That would re-enter callbacks from places that just sent requests, so deferring them to the next dispatch is cleaner.

For pacing, `paint()` returns early while `backBuffer_->isBusy()`. The back buffer probably waits for a completion event from the server. `dispatch` therefore offers unknown events and errors to `backBuffer_->handleEvent` before the keyboard and before `onError`. The back buffer also needs the window depth from `geometry`, so its constructor takes it. Because a busy paint leaves `dirty_` non-empty, the timer keeps running and retries on the next tick. `updateTimer` is now split out of `paint` so that an early return cannot drop the timer.

The size mismatch comes from two roundings of the same value. `toDevice` uses `ceil(logical * scale - 1e-6)`, while `scaledRect()` and `onSize` in the editor use `lround`. At 1.5, when logical times scale has a fraction below one half (a non-integer logical size such as 100.2), these differ by one. Both sides should go through one shared `deviceExtent` helper. `toDevice` then just clamps that result to between 1 and `kMaxDevicePixels`. I need to confirm the helper still maps NaN to something the clamp can handle, because the old code guarded NaN explicitly.

In the destructor, `xcb_destroy_window` is only queued and flushed, so the host can look at or reuse its parent window before the server has acted. I add one round trip, using `xcb_get_input_focus` and its reply, right after the destroy. I skip both the destroy and the round trip when `broken_`, since a dead connection has nothing to wait for.

Tests should pin down a few things. An editor of the equaliser's size at a fractional scale should get an X window exactly the size `scaledRect` reports. After the host removes the view, the window should no longer exist on the server. After a sync, `isRepaintPending()` should turn false once nothing is dirty or pending, so the timer does not spin forever.